The program quits as soon as its last visible window closes. When it runs in the notification area, a notice window may be the only visible window, so closing that notice ends the whole program even though the mailbox is still open. The program should end only when the mailbox itself is closed.

Today main wires commitDataRequest to SessionEnding and LoginGivenUp to quit. Ending on window close is left to Qt's default quit-on-last-window-closed behaviour. When the main form is hidden in the notification area and only a notice is showing, dismissing that notice counts as the last window closing, and the application exits. The fix is to switch off that default with setQuitOnLastWindowClosed(false) and to make quitting explicit. TMainForm gets a Closed signal, emitted at the end of closeEvent after event->accept(), and main connects it to quit. The connection is queued, like LoginGivenUp, so quit runs only after the close handling unwinds.

Closed must fire only on an accepted close. That holds as long as it is emitted after accept, but any branch of closeEvent that ignores the close, if there is one, still needs a look. Hiding the main form to the tray must not be treated as a close. Tests should check two things: closing a notice while the form is hidden leaves the program running, and closing the mailbox ends it.